When the echo helper is installed setuid and the system runs with fs.suid_dumpable=1, the kernel makes the helper dumpable again as soon as it changes back to the caller's user and group. Once its capabilities are cleared, a process of the caller's own uid can then attach to it with ptrace or copy its raw ICMP socket out with pidfd_getfd while it waits for a reply. The helper should stay out of reach of its caller's user for its whole life, whatever fs.suid_dumpable is set to, and it should check that this holds before it reads its arguments.

Today dropPrivileges calls setresgid and setresuid with the caller's ids, clears every capability with capset, sets PR_SET_NO_NEW_PRIVS, and then checks the three ids of each kind and noCapabilities. It never looks at dumpability. The kernel resets the dumpable flag when a process's ids change, and with fs.suid_dumpable=1 the helper ends up dumpable. Once it holds no capability that the caller's user lacks, nothing stops that user from tracing it or taking its socket, which is the one thing the helper exists to guard.

Setting PR_SET_DUMPABLE to 0 before the id change would not hold, because the id change would reset it again. Setting it right after setresuid is where it has to go, but without further care the uid change from root also empties the permitted set, leaving a short window where the helper is dumpable and holds nothing the caller lacks. So I set PR_SET_KEEPCAPS first. The permitted capabilities then survive the id change, and a process whose capabilities its caller lacks cannot be traced by that caller. Next comes PR_SET_DUMPABLE 0, and only after that the capset that clears everything. Clearing capabilities does not touch the dumpable flag, so the helper stays non-dumpable. I then turn PR_SET_KEEPCAPS back off so no leftover flag remains. Every one of these prctl calls fails the drop if it fails.

The final check should also confirm that PR_GET_DUMPABLE returns 0 and that PR_GET_NO_NEW_PRIVS returns 1, so that the state is verified and not just assumed. The header comment's description of step 3 also needs to mention that the helper becomes non-dumpable. Separately, the reply filter on the socket gets locked with SO_LOCK_FILTER, so that anyone who still gets hold of the socket cannot widen the filter.

A test should start the installed helper from a uid 65534 process with no capabilities, with fs.suid_dumpable temporarily set to 1 and put back by a guardian process even if the test dies. While the helper waits, the test should try PTRACE_SEIZE and pidfd_getfd on the helper's socket and expect both to fail, with the helper still ending normally.